The timing module reaches into the graphics renderer. It reads the clock through the renderer when one exists, and it sets the frame limit there too. Timing should depend only on the platform clock, so it can build and run without the gfx layer. The renderer, for its part, needs one way to record SHOWSCREEN's frame timestamps.

Right now __ClockMs asks pPrsm->AccurateTime() when a renderer exists and otherwise falls back to plat::ClockMs. LIMITFPS lives here as well and forwards a truncated n to pPrsm->SetMaxFPS. That is why this core file includes gfx2d/prism.h, core/services.h and core/numbers.h. The wider restructuring moves things like frame limiting, no-wait and automation behind the renderer and an app layer, so core timing should stop knowing about pPrsm. I'll make __ClockMs use plat::ClockMs unconditionally and drop those three includes. LIMITFPS moves out along with its header declaration. The tests now reach it through tolvane.h, so its new home still needs a look.

Whoever presents the frame currently shifts __g_LastTime and __g_ThisTime directly. I'll add __StampFrameTime, which moves ThisTime into LastTime and then reads the clock, so that caller can use one call instead of writing the globals itself. The declaration goes in the header. Every caller that updated the globals by hand has to switch over.

GETTIMER and GETTIMERALL keep their formulas. The one difference is that the clock source is no longer the renderer's AccurateTime, so its resolution may differ slightly. A test should check that two stamps make GETTIMER reflect the gap between them, with its minimum of 1 ms still holding, and that GETTIMERALL keeps increasing.